Saving a large Tavlin document first builds the whole file in one big memory buffer and only then writes it out. This roughly doubles the memory a save needs and makes big saves slow. Large documents should instead be written to disk as they are produced, overlapping the work where that pays off. The existing guarantee must hold: the old file stays untouched unless the complete new file reaches the disk.

Today the header exposes only WriteFileAtomically, which takes one finished QByteArray. Internally it opens a QSaveFile and copies over the old file's permissions and extended attributes. It writes the bytes, flushes, and checks that out.size() matches, because QSaveFile would otherwise commit a truncated file after a short write. So any caller has to hold the entire document in memory first. The document save does exactly that through documentBytes. I want a writer that accepts pieces and defers the size check and the rename to an explicit commit. I'll declare it here with a forward-declared QSaveFile behind a unique_ptr, so this header doesn't pull in QSaveFile. WriteFileAtomically then becomes one write plus commit on top of it, with no duplicated attribute logic.

Edge cases need care. If the path is empty or the file can't be opened, the writer must report failure instead of crashing on later writes. Any short write has to make it fail for good, and commit must then cancel. A writer destroyed without a commit has to remove its temporary file. The document side needs a streaming path that feeds this writer, and the probe should gain a save mode. A test can then kill a save midway and confirm the old file survives intact.